At start-up the server takes its configuration, which names every path it works in, from any file it can read, whoever owns it or can write it. It should refuse one that isn't a regular file of the server's own user, unwritable by group and others.

The configuration reader keeps the file name, server id, object repository and the other keys, but nothing about the file it read. The start-up code can only see a name, and a stat by name afterwards might describe a different file from the one just read. So the owner and mode have to come from the open descriptor, taken in readFile right after the open. I'll keep them as members, owner and mode, defaulting to uid_t(-1) and 0. I'll expose them through fileOwner() and fileMode(), the same shape the layout class is getting, and include sys/types.h for uid_t and mode_t.

Both values must be reset in clear() so a failed read reports none, and copied in copyFrom so copies keep them. A test should pin down three things. After a successful read, the accessors match the file's fstat. After clear() or a read that fails, they give -1 and 0. A copied object carries the same values.